Item texts hold HTML, and the tree preview shows its page from the disk. So a hand-made tree file can make the preview read any local file of the user's. The preview should load local files only from its own folder, while other addresses keep working.

The preview exports the tree into the preview folder and opens the page there as a local file. Nothing stops that page from requesting other local files, so item HTML can fetch a file beside the folder and show it. I want one plain check in the header next to PreviewFolder, taking a URL and a folder, so it can be tested without a browser. Non-file addresses pass. A file address passes only if its cleaned path starts with the cleaned folder plus a slash. The trailing slash rejects a sibling like TmpTree2 and the bare folder. Cleaning the path catches "..". Case sensitivity follows FileNamesAreCaseSensitive.

The quick-view window then installs a request interceptor on its page, owned by the page, that blocks whatever the check refuses. It reads PreviewFolder() on each request, so a changed folder is still honoured. A test should render an item whose script fetches a secret file and expect "refused". It should also call the check directly on the allowed and refused addresses listed above.